In the trace scenario tests, the shared trace header (the version line plus the opening trace event that every scenario starts from) sits under the bare name `head`. That name is too generic: it says nothing about what it holds and can easily clash with or shadow another `head` in the `panel_host` namespace. I want the constant given a distinct, descriptive name, with every test that builds a scenario from it still producing the same trace text.

Right now an anonymous namespace inside `panel_host` defines `head` as the string "morv-trace 1" followed by a `trace` event with module, inner, pid and cap. `panelTrace` is built by appending load and send events to it. The test ExpectsNothingMoreOnlyOfCallsThatReturnedBeforeTheTraceEnded prepends it to its own load, created and notify events. The parameterised TraceScenarioRefused.NamesTheTraceLine prepends it to a load event and the parameter's bad event. Being in an anonymous namespace keeps it out of the linker, but not out of the enclosing `panel_host` scope. If another `head` is visible there, or if the test sources are ever compiled as one translation unit, the short name could shadow or collide. It also reads like a generic helper, not the fixed trace prefix it is.

I could wrap it in a nested named namespace, or turn it into a function. Renaming it to `scenarioTraceHead` is the smallest fix and keeps every call site a plain concatenation, so I'll do that. Each use has to switch over: the `panelTrace` initializer, the scenario built in ExpectsNothingMore..., and the one in NamesTheTraceLine. I still need to check the parts of the file I'm not editing for any other `head` reference. With the longer name, the `scenarioOf(...)` call in NamesTheTraceLine becomes too long, so I'll wrap it onto a second line. Nothing about behaviour changes: the string content is identical. The existing assertions on `scenario.ok`, the error prefix and the answered commands should pass as they are, and that is enough to show the rename is complete and has no side effects.